Across the test suites, checks that a string contains (or lacks) some text are spelled out as find(...) compared against std::string::npos, sometimes with the whole text streamed as context. These are noisy, hard to read and inconsistent. We want one readable containment check used uniformly.

Right now this atomic-write test checks message text with EXPECT_NE(message.find("points.xml"), std::string::npos) << message. It does the same for the contents of points.xml with name="Renamed". The same pattern repeats across the encoding, CLI, diagnostics, export, engine, streaming, group-parser, hostile-definition and custom-format tests. Some call sites flip it to EXPECT_EQ against npos to assert absence. That is easy to misread, because a negative check differs from a positive one only in NE versus EQ. A Contains(haystack, needle) predicate reads directly as EXPECT_TRUE or EXPECT_FALSE.

I'll use the shared Contains helper in both checks here. Other suites reach it through a using-declaration from testing or cli_test, or by including tests/TestFiles.h. I still need to confirm that this file can already see Contains; it probably comes from the same header that supplies ReadFile. Contains should probably report the haystack and needle itself on failure. Otherwise dropping the streamed << message loses the context this check printed before. The assertions must keep their meaning: both stay positive, and the empty-folder check is unchanged.